The Viewing Conditions page has no area for each kind's picture. When the user picks a kind in the radio group, only the panel caption and the grid change. I want a picture area on that page, to the right of the caption, that switches to the selected kind. It should show no tabs of its own, because the kind is chosen from the radio group.

BuildVCPage creates the bold navy pEE caption panel and then the dbgVC grid, with nothing alongside. dbrgVCChange records FShownKind and sets pEE's caption from ViewKindNames. It also points dbgVC and dbnVC at the kind's data source. No control on the page follows the kind apart from those. I'll add a TPageControl, pcVCTop, placed at 500,8 with a size of 300×170. It gets one TTabSheet per kind, with short captions kept in a PicturePages array that has the same order as KindItems. I hide the tabs with SetTabVisible(false), so the radio group stays the only way to choose a kind.

Because of the matching order, dbrgVCChange can call SetActivePageIndex(kind) right after it sets the caption. I start the page control at index 0 so the Normal page shows before any change event fires. The array has five entries and must keep matching the number of kinds, or an index could point past the last page. The form class needs a pcVCTop member. The existing radio-group test should check that choosing the Directional kind leaves ActivePageIndex at 1, next to the caption check.